The ID3v2 frame writer used for MP3, WAVE and AIFF saving is declared with a leading underscore, as if it were private, yet other code calls it across files. The name should follow the project's normal convention for shared helpers, so readers don't mistake a public routine for an internal detail.

Today `_set_id3_frames` is declared in a header with a comment saying it writes TIT2, TPE1, TALB, TCON, TPOS, TRCK and one USLT frame and leaves other frames alone. It is defined next to `write_id3_app_tags`, and the save paths call it. `save_mp3` calls it on the tag it gets from `ID3v2Tag(true)`. `save_riff` calls it on the WAV ID3v2 tag or on the AIFF tag. The underscore says "internal", but the function is part of the shared interface, and its neighbour `write_id3_app_tags` has no such prefix. The same goes for `_custom_tag_payload`, which `write_id3_app_tags` uses. I am renaming it too, to `encode_custom_tag_payload`, a verb that says what it produces.

This is a pure rename with no change in behaviour. I will update the declaration, the definition and every call site together, and I still need to find any other callers elsewhere in the project, whether in tests or other code. Keeping the old name as a thin alias would only preserve the misleading convention, so I am dropping it. If it builds, that confirms no caller was missed. The existing save tests for MP3, WAV and AIFF should pass unchanged, since they pin down the frames written.